The option pages name their controls by numeric resource IDs such as 1080 or 1081. Tests and page code then have to look controls up by numbers that mean nothing to the reader. Every control on the property pages should have a readable, descriptive object name. The Associations page's file-type list and its Check All / Clear All buttons should be found by name as well.

Right now the Associations page builds its list through AddListWithButtons with the numeric id 1080 and button ids 1081 and 1082. It then wires the buttons by looking them up with findChild and ControlId(id). The rest of the sheets are moving to string object names: the preference boxes, number rows, presets page and test helpers all now take names. So this page has to follow, or its lookups will stop matching once AddListWithButtons expects names. I name the list "fileTypes" and the buttons "checkAll" and "clearAll". The connect loop pairs each name with its check state and looks the button up with QLatin1String(name).

The lambda still captures state by copy, because a structured binding can't be captured directly. A test should find "checkAll" and "clearAll" by name, click each one, and check that every item's check state flips to match.